Drawing textured sprites is slow in the span drawer. Every pixel of a sprite row places and fetches its own texel, even though the texel columns a sprite reads are the same on every row and only the row changes. The common case of a sprite copying an image one texel per column, with no blending or tests, pays the full per-pixel cost. Sprites with one nearest level should place their texel columns once per sprite and draw much faster. The output must stay pixel-identical to the reference plotter.

Right now a sprite's inputs carry only depth, colour, v, lod and fog, plus the first column and the per-column u values. For each group of four pixels, draw samples each lane itself, working out its texel x, offset and format decode every time. For a sprite with one level and nearest filtering, the column-to-texel mapping depends only on u, and u does not change from row to row. So the placement work is repeated for every row for no reason.

I'll add a small TexelColumns record holding the placed x and byte offset of each column, plus a flag for when the columns are consecutive. SpriteInputs gets an optional pointer to it, which is null by default so existing callers keep per-pixel placement. Three predicates go in this header. reads_texel_columns is for one level, nearest filtering, formats 0 to 7. copies_texels is the narrower case: replace function, through mode, and no fog, test, blend, depth or dither. place_texel_columns fills the two vectors and reports whether the columns are consecutive. Precomputed columns are better than trying to speed up the per-lane fetch, because the fetch still has to clamp or wrap and swizzle every lane. With columns placed once, each row becomes a gather from a single texture row.

Edge cases are wrapped and clamped u values, spans that start after the sprite's first column, and rows longer than the gather buffer, which should fall back to per-pixel sampling. Swizzled and CLUT formats need care too. The test should cover every texture format onto every target format, with write masks and colour doubling, and compare against the plotter. It should run both consecutive and scattered columns, with enough of each to matter.